Two connectivity walks cannot run yet on designs that contain parts. The nearest-peg-on-layer search throws when it reaches a pin pad. Gathering the pegs at a point within a sub-design throws when it reaches a peg that belongs to a part. Parts now exist, so both walks should treat part pegs correctly instead of aborting. Otherwise any board with components breaks these queries.

At present, `OpNearestPegOnLayer::Op` throws `std::logic_error` whenever a peg has a `MyPinPeg()`, because deciding whether to skip it needs `Part::IsDeferred`. Likewise `OpGatherPegsAt::Op`, with a positive `subDesign_`, throws for any peg whose `MyPart()` is set, because it needs `Part::TopSubDesignIndex`. Both were placeholders until the parts existed. I'll include `parts/Part.h` and drop `<stdexcept>`, which is no longer used here.

For the nearest-peg search, a pin pad is skipped when its part is deferred. If `MyPart()` is null, which can happen for a destroyed part now that webs hold parts through handles, the pad is simply considered. For the gather, a peg that belongs to a part is matched by the part's top sub-design index, not by its layer web's index, because the part decides where its pads live. Freehand pegs keep the existing web check.

Tests should cover four cases: a deferred part's pad is ignored by the nearest search while a normal part's pad is found; a pad whose part is gone is still considered; and in the gather, a part peg is included or excluded by `TopSubDesignIndex` even when its web's index differs.